When a saved document holds a text value longer than its field's declared length, for example for ТЛДатаОпределения, the reader cuts the value down to that length and silently loses data. The whole stored value should be kept on load. The field length should only limit what a user can type.

Right now the document reader treats a field's length as a hard cap on loaded data. A 15-character value for ТЛДатаОпределения comes back as its first 10 characters, and the ReaderEdgeCases test asserts exactly that. So opening a file and saving it again destroys anything past the limit, even when the file came from another tool or an older format that allowed longer values. The length belongs to the input control, not to the stored data. The fix is to stop truncating on read and leave the limit to the editing path.

I'll find where the reader applies the field length and take the cut out there. I also need to check that typing into the field still respects the max length, probably through the control's own setting rather than the reader. The test case should now expect "123456789012345" unchanged. Other cases, like a literal <ENTER> in a grid cell and doubled quotes, should keep passing as they are.